Amounts in the Modelo 349 tables can be larger than the fixed-width amount fields of the Agencia Tributaria filing file allow. The limits are 15 positions for the return's totals and 13 for a line's bases, with a negative amount losing one digit to its sign. Such an amount is accepted where it is typed and later filed cut short, which gives a wrong declaration. An amount that cannot fit should be refused once, where it is typed, with a message naming the column and the range it admits. The export should report it as an incidence and write no file.

Today this file only declares the column tables of the Modelo 349 datasets: their header, operator lines and rectifications. Nothing ties an amount column to the width of the field that writes it. I need three things here. The first maps a column name to its positions: 15 for IMPORTE_OPER_INTRA_349 and IMPORTE_RECTIFICACIONES_349, 13 for the three base columns, and 0 for anything else. The second says whether an amount fits a given number of positions. The third builds the refusal message. The grid editing path and the export then share these. Both still need wiring, which probably lives in the window and export code.

The obvious check would compare the amount against a double maximum such as (10^n − 1)/100. Near 10^15, though, doubles blur the last cents. I would rather round to whole cents with llround and count the decimal digits of that integer. A negative amount gets one fewer digit for the "N". An amount that rounds to zero cents is not negative and keeps the full width. Non-finite values, and anything at or beyond 1e17, are refused up front. No field takes them, a double holds no cents there, and llround must not be fed a value it cannot represent.

The message gives the admitted range: from minus the maximum of one fewer digit up to the maximum of the full width. These are formatted with "#,##0.00" through FormatearNumero. The refused amount itself may be huge, so for non-finite values and those of 1e17 or more I print it with 'g' and 17 significant digits. Twenty nines then read "1e+20". Tests should pin three things. Typing twenty digits into a line's base shows exactly one notice naming "Base Imponible" and that value. The line and its previous base survive. A stored oversized base or rectification makes the export report the 13-position incidence and write no file.